Callers that reach the compositor through dispatch pass effect parameters as variants, but SetBitmapEffectParameter only accepts plain 32-bit integers. They need a way to set an effect parameter straight from variant arguments. A byte, a 16-bit or a 32-bit integer should count for both the parameter number and the value. Anything else, such as a double or a string, should answer false and leave the effect unchanged rather than being converted.

Today SetBitmapEffectParameter takes an effect id and two int32 values. It looks the effect up with resources_.effectChecked, which reports an unknown id, and then calls setParameter. Dispatch callers hold VARIANTs, so I'm adding an overload that takes the parameter and value as com::VARIANT. An anonymous-namespace helper reads the whole-number value out of VT_UI1, VT_I2 or VT_I4 as an optional int32 and returns nothing for every other type. I could coerce doubles or parse strings, but that would silently accept things like 2.0 or "7". The documented rule is that only integers count, so refusing them is clearer. When both numbers are present, I forward to the existing int32 overload, so validation and setParameter behaviour stay in one place.

If either variant is rejected, I still call effectChecked so an unknown effect id shows the same message it would have shown. Then I return false. The header needs the Variant include and a comment stating the rule. The test should try each accepted integer width and make sure doubles are refused for both arguments and a string for the value. It should also confirm that an unsupported parameter number still fails. Finally it should check that the last accepted radius is the one that sticks and that no messages appear for a valid effect.